Installing the shipped default files into the program folder is written out again in each place that does it: the calendar day lists, the date format file and the output templates. Each copy builds its own error message in its own wording. The same is true of reporting file errors. We want every place to install shipped files the same way and to word its file error messages the same way. That keeps the behaviour consistent and makes the messages users see uniform.

Today InstallDefaults in the calendar day lists loops over kNames. For each name it builds the target in ProgramFolder(), skips it if it exists, and calls mkpath. It then copies from ":/calendar/" and writes its own error text when the copy fails. Last, it adds WriteOwner, because copies of resources come out read-only. The date format and output installers hold near-identical copies of this, each with different message wording. I'm pulling it into one shared InstallShippedFile that takes a name relative to the program folder, the resource path and the error pointer, with each looping caller returning false on the first failure. I expect the skip-if-exists check, the folder creation and the permission fix to live there now. That still needs a look, since the output caller passes "Output/" plus the name and creates its folder itself. Likewise, Read reports open failures with file.errorString(). I'm switching it to FileError::Text so the system's wording matches what other readers produce.

The calendar callers need the new include. A test should pin down a few things. An existing file is left untouched. A missing one is copied with the shipped bytes and is writable. A failed copy returns false and fills in the error.